The abstract status codes are hard-coded as bare numbers: 99 for pending and 97 for void. Those literals are written straight into the Status1 assignments when an abstract is added or a duplicate is resolved. Readers have to know what the numbers mean, and the values can drift from the rest of the code. These spots should use the shared, named pending and void status values.

Right now AddAbstract sets STATUS1 to the string "99" on a new abstract, and ResolveDuplicateAbstract sets Status1 to "97" on the incoming duplicate. Nothing in either place says that 99 means pending and 97 means void. The detach logic elsewhere now takes these values from the shared status header as kStatusPending and kStatusVoid instead of spelling out 99 and 97. I want this file to do the same, so that one definition governs every place that writes Status1.

I'll include the status header and replace the two literals with QString::number applied to the constants. SetField is given a QString here, so converting the number keeps the stored text exactly as it is now, provided the constants really are 99 and 97. I should confirm that in the header. Nothing else about these assignments changes. A test should check that a newly added abstract gets the pending status and a resolved duplicate gets the void status, compared against the constants and against the literal values, so an accidental renumbering would be caught.